Reading a large text table file runs on a single thread, so big point files take long to open even on a machine with several cores idle. A large file should be read in parts on several threads side by side, and the result must be exactly the table the ordinary single-threaded reading gives: the same rows, row numbers, detected encoding and numbers. It must also be possible to force one thread, and to make even small files read in parts, so tests can hold both ways to the same table.

Today the reader goes through the file's lines in order, one block at a time. An EncodingProbe sees each line and decides the encoding at the end, and RowNumber counts row numbers up digit by digit from the start. ReadOptions only carries the block size and whether the shortcuts are used. Nothing lets a second piece of work start partway through a file, and nothing merges what two probes saw.

To read in parts, each part needs its own RowNumber that starts at the row after the previous part. So I am giving RowNumber an explicit constructor that writes the starting value's digits right-aligned in the buffer, and keeping the default constructor. Each part also needs its own EncodingProbe, and the verdicts have to combine. Validity holds only if every part was valid, and multibyte holds if any part saw multibyte text, so add() ANDs valid_ and ORs multibyte_. The BOM can only appear in the first part, so add() leaves bom_ alone. RunningEncoding has to expose its probe so the parts can be merged. Its probe is empty when the verdict was already fixed, and that case probably needs a look in the merging code. ReadOptions gets a thread count, where 0 means as many as the machine runs at once but at most 8, and 1 means a single reading. It also gets a minimum number of bytes per part. Tests set that minimum low so that small files are read in parts too.

Tests should read the same files once with threads set to 1 and once with many threads and a tiny bytes_per_thread, and require identical tables. The files should include lines that cross part boundaries, code page 932 text that first appears only in a later part, and invalid bytes that appear only in a later part. A test should also check that RowNumber constructed with values such as 1, 9, 10 and large numbers gives the right text, and that counting up from it still works.